When I right-click a row in the ASN.1 tree, the context menu opens but the clicked row is not shown as the selected item in the other panes. The menu should act on the row I clicked, and every pane should follow it first. The tree's last column should also fill the remaining width instead of leaving an empty strip.

Today showContextMenu builds the menu from model_->nodeOf(index) and pops it up, but it never touches the selection. The hex, details and problems panes keep showing whatever was selected before. That is confusing, because the menu's actions target a node the user cannot see highlighted. My fix is to call ShowItem on the clicked node before the menu is built, and only when the index is valid and the node differs from selection_.item(). That way a click on empty space or on the already selected row changes nothing. I use ShowItem rather than setting the tree's current index so that every pane is updated through the one path that already drives them.

Separately, setStretchLastSection goes from false to true, so the last visible column takes the leftover width. A test should send a context-menu event to a row other than the selected one. It should then check that selection().item() becomes that node, that the hex view's selected offset matches the node's record, and that the details text is not empty.